If the coordinate display form (for example degrees-minutes-seconds) changes between an edit and its undo, the restored coordinates should appear in the form the table uses now. This must hold both for a deleted row that is brought back and for a single coordinate cell whose edit is undone. A test should lock this in.

Today, deleting a row copies every data cell into `saved_cells` with `ReadCell`, and `Reinsert` passes all of them through `ShownForm` before `SetDataCells`. That is a copy and a conversion per cell, even for names and for coordinates already in the current form. I plan to move the row out with `ExtractRow` into `saved_row` and put it back by move. After that only the longitude and latitude cells get reformatted, and only when they are not already plain decimal text for the current settings. The distance cell is cleared. Undoing an insert and redoing a delete should also extract the row into the node. A row ops test still reads `saved_cells` and needs to switch to `saved_row`.

The plain-decimal check returns false whenever `dms_format` or `compass_direction` is on, so a DMS switch always reformats. Forms like "-0.00000", a leading zero, or values past 180 or 90 still go through the full conversion. The new undo test deletes a row with longitude -3.5, turns on `dms_format`, and undoes the delete, then empties a cell holding latitude 40.425 and undoes that. It expects `FormatCoordinate` output each time. The single-cell undo goes through `ExchangeText`, which I still need to check reformats in the same way.